The `check` command does not yet say clearly when a cooling-coil check is physically impossible or outside good practice. Impossible air states should be refused with exit 2 and a message on stderr. Checks where the air gains enthalpy or is heated should fail with exit 3. Everything else should complete, with a list of findings in the JSON output, most severe first. Each finding needs a stable code and Chinese and English text. `--strict` should exit 4 when there is an error finding. `--qty` coils sharing the air flow should scale only the totals. Scripts and reviewers depend on this behaviour.

Today the `check` suite covers two things. One is that defaults produce the window texts. The other is that problems and bad usage leave stdout empty and name the offending input on stderr. Nothing pins down what the command concludes about a computed check. Given a result, a script cannot tell whether it is sound, marginal or meaningless. A coil asked to heat air, or to reach a leaving state drier than the water can produce, would still print numbers. I want the JSON to carry an `outcome` and a `findings` array. Each finding gets a machine code plus `zh` and `en` text, and these need to be asserted in a table.

The findings logic itself probably lives in the calculation and review code, not here. What I pin in this file is the contract. A table-driven test suits it: each row is an argument string, the expected exit code, the outcome, and the ordered list of codes. The outcome is empty for refused input, and then I only check that stdout is empty and stderr is not. Checking the order of codes matters because the review is meant to list them most severe first. For example, `--airflow 60000` must give water-above-air before safety-below-1, face-velocity-high and coil-partly-dry. I could compare the codes as a set, but that would let a reordering slip through unnoticed.

The rows have to span each class. Defaults complete with only safety-below-1, and `--t2 13.5` completes clean. Some cases are physically inconsistent but still computable, and they complete with error findings: water above air, required efficiency, dew point below the water, air gaining moisture. Cases where the air gains enthalpy have no heat-transfer coefficient for any row count, so they fail with exit 3. I check this at both 8 and 4 rows so the failure does not depend on row count. `--t2 40 --ts2 20`, air heated by a cooling coil, also fails. Some inputs describe no possible air state at all and are refused with exit 2: a wet bulb above the dry bulb, relative humidity below 0 or above 100 (100.1 is right at the edge), a negative dew point figure, and a negative pressure. Warnings like few-rows, water-velocity and face-velocity-low need their own rows so they are exercised apart from the errors.

`--strict` must turn an error finding into exit 4 while still printing the completed JSON. It must leave a warnings-only run at exit 0. Both sides go in the table so the flag cannot collapse into "any finding fails".

Multiple coils need their own test. Two coils with 12000 airflow should behave as one coil with 6000. The per-coil results must agree exactly: wet coefficient, both efficiencies, achievable temperature, safety factor, leaving water temperature, pipe, face velocity and findings. Only capacity and water flow double. I assert the formatted strings. Capacity is "104" for one coil (103.95 kW rounded) and "207.9" for two, and water flow is "19" and "38". That ties down rounding as well. One catch is that the doubled total is shown to more significant digits than the single one, so comparing formatted output only holds if the formatter is consistent about significant figures. I still need to confirm that with the formatting code.

I also add the `<string>` and `<vector>` includes that the table and the code comparison use. The JSON library is probably already available through the existing includes, since the earlier tests parse output.